In the card game's core class, the round state and the turn interface still use bare integers with meanings that exist only in comments. The player's phase is 0 lead, 1 defend, 3 throw in, 4 nothing. The computer's next move adds 5 for takes. A side argument is 0/1 in some calls and 1/2 in others. Sounds and speech remarks are plain ids. This makes it easy to pass the wrong number, or to mix up the two side conventions, without the compiler noticing. The wanted outcome is named, type-checked values for phases, computer moves, sides, sounds and remarks throughout the game, with play behaving exactly as before.

Right now `Phase` and `HerNext` are both `std::uint8_t`. `Phase` starts at 4 and `HerNext` at 4, and their codes are written only in the trailing comments. `GivX` and `Beru` take side 0 for the player and 1 for the computer. `COnDesk` takes 1 for the player and 2 for the computer. `Bito` names its argument "attacker" but uses the 0/1 scheme. `PlaySnd`, `ShowSpeech` and the pure virtual `HM(int mode, bool taking)` all accept any int. Some names such as `PhaseWait`, `PhaseLead` and `RemarkNone` already exist elsewhere, but they are plain constants, so an int from the wrong family still converts silently. The off-by-one convention in `COnDesk` is the worst trap.

I'll declare these as scoped enums: `PhaseId`, `HerMove`, `Side`, `SoundId` and `RemarkId`. I'll use them for the members and parameters here. `Phase` defaults to `PhaseId::Wait` and `HerNext` to `HerMove::None`. `GivX`, `COnDesk`, `Beru` and `Bito` take a `Side`. `MarkPlayable` takes a `PhaseId`, `HM` takes a `HerMove`, and `PlaySnd` and `ShowSpeech` take a `SoundId` and a `RemarkId`. Scoped enums are better than keeping named int constants because they don't convert implicitly, so every stale call site fails to compile instead of misbehaving. With a single `Side` type, the two side conventions collapse into one, and `COnDesk` no longer needs its own numbering.

`FirstMove` stays a `uint8_t` with 0, 1 and 100, and `MoveRow` keeps its 0/1 direction. `FirstMove` carries a third "lowest trump" value that isn't a side, and the row direction isn't one either. Converting those too would widen the change without removing the side-mixing risk. `Arul` stays a bitmask. Where any enum's integer value still matters, such as indexing a sound table or speech strings, or any persisted values, the underlying numbers should probably be kept as before. That still needs a look in the table code.

Every caller has to move with this. That includes the definitions of `PlaySnd`, `GivX` and `COnDesk`, and `EndGame` and `InitCard`, which reset `Phase` and `HerNext`. It also includes the click handlers in the derived game, which compare `Phase` against 0 and 3 and set `HerNext` to 1 or 4. The `HM` override and the table's `ShowSpeech` and `PlaySound` signatures need the same treatment. So does the test fake that records `HMCalls` as pairs, which becomes `std::pair<HerMove, bool>`. The comment on `HM` should name `HerMove::ThrowIn` and `Bito(Side::Computer)` instead of "mode 3" and `Bito(1)`. The rule it describes stays the same: with nothing to throw in, the computer must end the round even with an empty hand.

Tests should read the same with names in place of numbers. After a deal where the player leads first, the phase is Lead, the computer move is None, and the last remark is PlayerLeadsFirst. When the computer leads, exactly one `HM(HerMove::Lead, false)` call is made and the phase is Wait. HerLeadsFirst is spoken only in that case. The phase is Wait at every message pump during the deal. `GivX` with `Side::Player` and with `Side::Computer` routes cards to the right hand. Since `gtest` prints scoped enums as raw bytes unless told otherwise, readable failure output may need printers, but that is cosmetic.